Chunking long text with the BM25 cohesion chunker uses more memory than it needs, most of all in word mode, where one text can become millions of units. Each unit is stored with its text view, byte range and token count, and the counting happens during segmentation. The chunk output must stay exactly as it is: the same boundaries, texts and token counts in both window modes. The public segmenters and `skip_and_merge` must keep their current signatures and behaviour for existing callers. The goal is a lighter working set for large inputs.

Today `Bm25CohesionChunker::chunk` first checks the whole text against `config_.chunk_size`. If the text does not fit, it calls `segment::segment_units`, which builds a `std::vector<TextUnit>`. Each entry holds a string_view, a start, an end and a token count from `counter.count`. That vector feeds everything after it: `groups_of` and `similarity::similarity_curve`, the early return through `units_to_chunk` when there are no more units than `similarity_window`, `skip_and_merge`, which joins each group with `join_for_scoring` over a subspan, and the packing loop, which reads `u.token_count` and the front and back offsets of each group. In word mode this list can reach millions of elements. The string_view in each one only repeats what the byte range already says, and the counts are computed long before they are needed.

The segment file now offers `segment_spans`, which returns a `types::UnitSpans` holding only byte ranges over the source text. Its `text(u)`, `start(u)` and `end(u)` accessors give what `TextUnit` fields used to give. The similarity code is templated on the unit container, so the curve can run on spans. I switch `chunk` and `groups_of` to `UnitSpans`. For token counts I use a small `count_of` lambda that calls `counter_->count(units.text(u))`. In the packing loop each unit in a group is counted once, the value goes into `counts`, and the sum is taken from `counts.back()`, so no unit is counted twice. I see no reason to cache counts for every unit up front, because that would bring back the per-unit array I am removing.

The short-input path cannot go through `units_to_chunk` any more, since that function takes `TextUnit`s. I build the single chunk inline instead. Its text runs from `units.start(0)` to `units.end(size-1)`, and its token count is the saturating sum of the per-unit counts, as before. This is the sum of unit counts, not a count of the joined text, which keeps the old figure.

For skip-and-merge I do not want to change the public `skip_and_merge`, because existing callers and maybe tests still pass `TextUnit` spans. I move its BM25 body into an anonymous `merge_groups` that takes the groups plus the already joined documents. `skip_and_merge` builds those documents from `TextUnit`s as it does now and then delegates. `chunk` builds them from spans with `similarity::join_for_scoring(units, g.begin, g.end, mode)`. That overload probably sits on top of the new `join_range`, and I still need to check that it is declared and gives the same strings as the span version: words joined with a single space, sentences concatenated. The segmenters keep their signatures by wrapping the spans with `with_counts`.

On edge cases, empty groups (`g.begin >= g.end`) are still skipped before any `g.end - 1` indexing, so no index underflows. Empty `units` still returns the whole text. Packed pieces index with `g.begin + from` and `g.begin + to - 1`, matching the old `group[from]` and `group[to - 1]`. Blank text gives no spans. When a sentence split leaves nothing non-blank, the fallback is a single span over the whole text, which matches the old fallback unit.

Tests should pin down that the output is the same in both window modes. That means the same chunk start and end offsets, texts and token counts on inputs that hit every path: the whole text fitting, no more units than the similarity window, groups over budget that get packed, and skip-and-merge with `skip_window > 0`. A direct test should check that `skip_and_merge` on `TextUnit`s still merges as it did. Another should check that `join_for_scoring` gives the same string for spans and for `TextUnit` subspans in both modes.